The `--store` option accepts almost any string that starts with `redis://`, so a malformed URL such as `redis://:1` (no host) or `redis://h:6379/x` (bad database path) gets through option parsing and only fails later. Option parsing should reject such URLs up front, with the usual "bad value for --store" message.

Right now the `--store` handler in `ServiceOptions::parse` only checks that the value begins with `redis://` and is longer than eight characters. Anything past the scheme is never looked at. `redis://:1` passes with an empty host, and so does a database segment that isn't a number. The parser and the code that later connects disagree about what a valid URL is. Rather than grow a second, hand-written check inside the option table, I'll call `RedisConnection::parseUrl` and throw away the host, port and db it fills in. That way validation and connection share one reading of the URL. I still need to confirm that `parseUrl` rejects an empty host and a non-numeric db, and that it accepts a URL with no port.

The tests should pin down the exact "bad value for --store" text for both the split form and the `--store=` form. They should also show that `redis://10.0.0.5/2` with `--role api` parses cleanly. And they should cover the role rule: `--role worker` with no store must report "--role worker needs a shared --store". I should check that this rule is actually enforced, since nothing has tested it so far.